Building the corner grid for a large detector wastes time. It first zero-fills each of its two big arrays (radial and chi) on the calling thread, and then a parallel loop overwrites every element anyway. The grid should be built without that redundant serial fill, and the results must stay bit-identical.

Today `corner_grid` builds `out.radial` and `out.chi` with `large_vector<double>(nr * nc)`. That call value-initialises every element, and the comment on `large_vector` says the storage is first made present in parallel chunks. So the pages get faulted in across the pool, but the elements are still zeroed in one sequential pass before the loop writes them all. I'll add an allocator whose no-argument `construct` default-initialises, leaving doubles untouched. I'll also let `large_vector` take the vector type as a second template parameter, so existing callers keep the value-initialised `std::vector`. Only `CornerGrid`'s fields switch to the new vector type. Every element must still be written, and I think the corner loop does that, but it's worth confirming.

The geometry test compares the grid fields against plain `std::vector<double>` results with `expect_same_bits`. The allocator type now differs, so the test copies each field into a plain vector first. The test should still pin down bit equality for all four radial units. Other users of `CornerGrid` probably need checking for code that assumes `std::vector<double>`.